The planner's user-facing text is hard-coded English. The point-of-interest category names (Water, Cafés, Bakeries, Bike shops, Supermarkets, Imported) and the errors shown when a custom waypoint file cannot be read or has no waypoints never reach the translation system. A translated build still shows them in English next to translated text. These strings should be translatable like the rest of the interface. Each message should be offered to translators as a whole sentence so they can order the words naturally.

Today `allPOICategories` builds a function-local static vector whose labels are `QStringLiteral`s. `parseCustomPOIs` builds its two errors by appending `fileName` to a fixed English prefix. Translators never see the labels. The concatenation forces English word order, because the file name can only come last. For the errors I use `tr("Could not read %1").arg(fileName)` and `tr("No waypoints in %1").arg(fileName)`. These match the wording the rest of the view model uses for `openDocument` and `openFile`, so the shared "Could not read %1" source string is probably translated once. Because `arg` fills the placeholder, a file name that happens to contain a percent marker is not re-expanded.

The category table is a static built once, possibly before a translator is installed, and the language could change while the app runs. So I don't call `tr` while building it. Marking the labels with `QT_TRANSLATE_NOOP` under a "POICategory" context lets lupdate extract them, and the translation happens when the label is read. This follows the `CostingKind` labels, which store marked `const char*` text and call `QCoreApplication::translate` on display. It follows that the POI label field's type and every place that shows a category label still need a look. They have to translate through the same "POICategory" context, or the marked strings are extracted but never shown translated. A test should check that a loaded translation changes the category names and these error messages, and that the file name still appears in the message.